Running the tool from the command line on a very large report uses far more memory than needed. The whole report, the processed output and a full UTF-8 copy of the output are all held at once, at four bytes per character for the texts. Peak memory should drop so that big reports do not exhaust memory. Output must stay byte-for-byte the same, and a failed write to standard output should give a non-zero exit status.

Run reads the report into a const Text and keeps it alive until the function returns. It builds output from ProcessReport. When not condensed, it assigns ExpandTemplate's result over output. Then it encodes the entire output to a std::string in one go. So at the peak, the report, the old output and the new output can exist together, and then the report, the output and a full UTF-8 copy. My plan is to make report non-const and swap it with an empty Text right after ProcessReport. I believe the run keeps what it needs in ReportData and Members, but I should confirm that ExpandTemplate never reaches back to the report text. Before expanding the template I also swap output empty, so two full outputs never coexist.

For writing, I encode in pieces of 64K characters through TextView substr instead of one whole copy. That works only if EncodeUtf8 accepts a TextView and encodes each char32_t on its own, so splitting at any index gives identical bytes. I still need to check that. Piecewise fwrite can fail partway, so the exit code should also check ferror on stdout, not only fflush. A test should compare output bytes against the old path for a report longer than one piece, in both condensed and template modes.